Large images are slow to open and edit. Looking up a child by name and picking a unique DOS 8.3 short name both get much slower as a folder grows. The space accounting for nodes can also drift when a node's reservations are given back more than once.

Extraction must keep every file inside the target folder, even when an image holds an empty name, ".", "..", or a name containing "/" or NUL. Those names must still be written under a local name. Callers need a way to learn which image paths were written under a different local path.

Today a folder node keeps its children in a `children` vector, and the only link a node has back to its folder is `parent_`. Name lookup and `MakeShortName` therefore probably walk every sibling, comparing case-folded names and scanning for free "~N" digits. In a folder with thousands of entries, each insertion then costs a pass over the whole folder, so building or editing such a folder is quadratic. Loading and extraction also probably live inside the general node code. I want them in files of their own, where the loader can bound what it reads from the image and extraction can control how local paths are formed.

For lookups I keep `children` as the authoritative order and add indexes beside it. `byName_` maps a case-folded name to its children of that name, in folder order, so duplicate names still resolve to the first one. For short names, `shortPrefix_` and `shortExt_` map keys to an ordered map from insertion position to child. Each child gets an `order_` taken from a rising `nextOrder_`, which lets iteration follow folder order without re-sorting. I considered sorting the `children` vector itself, but that would change the order that writing and listing depend on. Separate indexes cost memory but leave output unchanged. `familyHint_` remembers, per "~" family, the number part below which every digit was already seen full, so repeated long names with the same stem skip the full digits. The hint is only valid while its generation matches `hintGeneration_`. Any removal that frees a digit has to bump the generation, or a stale hint would hand out longer names than needed.

All of this only holds if nothing touches `children` directly. Every add, remove and rename must go through `InsertChild`, `RemoveChild` and `Rename`, which keep the indexes in step. The header says so in a comment, but I still need to audit the other code for direct pushes into the vector. `GiveBackShortName` releases a "~" digit in its group mask when a child leaves. `MakeShortName` becomes a friend so it can read the private indexes.

On the accounting side, `accounted_` marks that a node's `dataLength` is counted in the control's size estimate. `ReleaseOwnData` gives back the extent block, continuation blocks and counted length, each at most once, so releasing a node twice, or releasing it and then its folder, cannot subtract twice. `ParseRecord` and `LoadChildRecord` are the hooks the separate loader file uses to fill fields and reservations. `SetTypeText` and `SetDateText` become public declarations so that file can reach them.

For extraction, `SafeLocalName` maps "/" and NUL to "_", and maps "", "." and ".." to "_", "_" and "__". An `ExtractRenameLog` placed on the stack collects an `ExtractRename` of image path and local path for every name that extraction on that thread had to change. Logs nest, and the innermost one collects, so a caller can scope its own report without disturbing an outer one. Two distinct image names can map to the same local name, for example "." and "/" both becoming "_". How extraction handles that collision under overwrite on and off still needs a look.

Tests should pin down several things. Name lookup must stay case-insensitive and return the first match in folder order, including after removals and renames. Short names must match what a plain sibling scan would produce, both across many same-stem long names and after a removal frees a digit. Releasing a node twice must leave the size estimate unchanged. The exact `SafeLocalName` mapping needs a test of its own. A rename log must receive entries for nested extractions, and it must stop receiving them after it is destroyed.